The generated game music is checked only loosely today. One test caps the decoded file's peaks at −1 dBFS and requires them to be no quieter than a tenth of full scale. The seam test also compares the level of the first and last fifth of a second with the loop's average, within 10 dB. None of this catches music that is boomy, dull, mono, too quiet, or the wrong size on disk.

I want one test that describes the music a player actually hears on laptop speakers and holds the decoded file to it:
- bright and present rather than bass-heavy
- at one level on both sides of the loop seam
- below −1 dBFS
- spread in stereo
- about as large as a short piece should be

At present the music file tests decode Music.ogg through Music(). EndFlowsIntoTheStartWithoutASeam checks that the last-to-first sample step looks like any other step. It then also compares head and tail RMS over a 44100/5 frame window against the whole-file level, with a 10 dB tolerance. KeepsItsPeaksBelowMinusOneDbfs checks the peak against 32768·10^(−1/20) and against 32768/10. These bounds are so wide that a much duller, boomier or mono mix would still pass. The score and instruments are being reworked (aliasing-free tones, clickless note envelopes), so the finished file needs a spec of how it should sound.

I'll replace the peak test and the level half of the seam test with one test, SoundsBrightEvenAndWideAtASensibleSize. The step check stays where it is, because it is about continuity, not loudness. The new test asserts Channels is 2 and that the file is longer than a second. It splits the interleaved samples into two double vectors scaled by 1/32768 and accumulates peak, mid and side power as it goes. The spectrum comes from spectrum::Power with a 4096 window, a helper shared with the tone test in the sounds unit tests, so both measure the same way. From the bins I get:
- the power-weighted spectral centroid
- the band shares for 2–8 kHz, 8–16 kHz and below 120 Hz

A small Db helper clamps the ratio at 1e-30, so an empty band gives a very negative number instead of −inf or NaN.

I'll put the measures in a table of name, value, low and high, with each checked by EXPECT_GE and EXPECT_LE. That way a failure names which property is off and all of them are reported in one run. Separate tests would repeat the decode-and-split work. One combined EXPECT would hide which bound failed.

The bounds are:
- centroid between 1200 and 3000 Hz
- 2–8 kHz share between −15 and −3 dB
- 8–16 kHz share between −30 and −10 dB
- at most 0.1 of the power below 120 Hz
- first 400 ms within ±2 dB of the last 400 ms
- whole-loop level between −22 and −16 dBFS
- peak between −12 and −1 dBFS, computed as 2·Db(peak) because Db works on power
- side/mid between −25 and −6 dB, so the mix is clearly stereo but not phasey
- on-disk size of Music.ogg, read with ReadFile, between 1.0e6 and 1.6e6 bytes

The seam bound tightens from ±10 dB against the average to ±2 dB directly between the two ends over 400 ms. That is what a listener actually compares at the loop point.

Edge cases: levelDb sums both channels and divides by twice the count, so it reads as a per-sample mean. Mid and side both carry the same factor, which cancels in their ratio. If mid is zero the ratio breaks, but a silent file fails elsewhere anyway. The seam windows need frames ≥ seamWindow, which the one-second assertion guarantees.

Other work goes with this. The tests need a Spectrum.h under tests/resources, probably with a Power overload templated on float and double channel vectors, since the tone test passes float. The build has to compile it into both test targets. The regenerated Music.ogg must meet every bound, and IsMadeAgainByteForByte must still hold against the new generator output.